At startup the game gives the player a folder under the data home, with links to the installed data's folders, and keeps high scores there. Too often it gives up on that folder, warns that the high scores will not be kept and falls back to a throwaway temporary folder. This happens when two copies start at the same moment, or when the folder is read-only even though a save could still rewrite the score file in place. It can also set the folder up on top of the installed data itself. Temporary folders should follow $TMPDIR, and errors should read as plain system messages.

Today `Enter` looks before it acts. For each name in `LinkedFolders` it takes `symlink_status`. If a link already points at the right target it moves on. A link that points elsewhere is removed. Anything else in that spot is reported as being "in the way". Only after that does it call `create_directory_symlink`. When a second copy of the game starts at the same moment, both copies can see that no link exists and both try to create one. The loser gets `file_exists`, which counts as a failure. That copy then loses the player's folder for the whole session, although the link it wanted is already there and correct.

So I want to act first and look afterwards. I'll move the per-link work into a helper, `Link`. It tries to create the link, and only on `file_exists` does it inspect what is there. If the thing is not a symlink, it belongs to the player and stays untouched. If it is a link to the right target, that is success, however the link got there. If it leads somewhere else, I remove it and try once more. I'll limit this to two attempts so that two copies fighting over the link cannot loop forever. If the second create fails with anything but `file_exists`, or the removal fails, I return that error. This is better than tightening the existing check-then-act order, because any lookahead still leaves a gap another process can land in.

I'll also drop the `access(folder, W_OK)` check. It rejects a folder the player cannot write into. The high-score tests still expect a read-only folder that already holds a score file to be "rewritten in place". A missing file there only means "not saved", which is a warning at save time and not a reason to abandon the folder at startup. The `current_path` step stays as it is.

A second problem is overlap. If `DataHome()/BOGLINGS_APP_ID` resolves to the installed data folder, or to a folder inside or around it, `Enter` would write the score file over shipped data or link a data folder to itself. I'll add `Overlap`. It compares the `weakly_canonical` forms of both paths and reports true when one path is a prefix of the other, checked with `std::mismatch` over the path components. If canonicalising fails it returns false and lets `Enter` report whatever is really wrong. In the constructor an overlap becomes a `Failure` with the reason "it overlaps the game's data folder", so the existing fallback to a temporary folder handles it.

For the fallback, `fs::temp_directory_path` also consults variables other than TMPDIR. I'll read `$TMPDIR` myself, ignore it when it is empty, and use `/tmp` otherwise. When `mkdtemp` fails, the error will name the base folder instead of the pattern. Error reporting also needs to change. `EInOutError(IoCodeFromErrno(...), path)` turns an `error_code` into one of our own codes, which loses the system's wording. I'll use the constructor that takes a file name and a `std::error_code`, which keeps `error.message()` and still derives the code. It has to exist in the errors file. `<algorithm>` is needed for `std::mismatch`.

Tests should start two processes that enter the same empty folder at once and check that both keep it and that both links are correct. They should check that a stale link is renewed and that a plain file or folder in a link's place is reported and left alone. A read-only player folder should still be entered. A player folder equal to, inside, or containing the data folder should fall back to a temporary folder. That temporary folder should appear under `$TMPDIR` when it is set and under `/tmp` when it is empty or unset.